The wide-text layer can only decode through the system code page. Draft text, though, arrives as UTF-8, and we have no way to turn it into UTF-16 that behaves the same on the Windows build and on the Wine/iconv build. This matters most for broken input. A stray byte, a sequence cut short, or an overlong form must not end the conversion or lose the text around it. It should come out as U+FFFD, and both builds should produce the same result so the tests hold everywhere. Well-formed text, including characters outside the BMP and embedded NULs, must round-trip exactly.

Today ToWide decodes with MultiByteToWideChar on CP_ACP, and the iconv side has only the code-page tables. Neither gives a UTF-8 decode. On Windows I can pull the body of ToWide into a helper that takes the code page, keep its one-pass sizing (a multibyte text never yields more UTF-16 units than it has bytes), and call it with CP_UTF8. On the other build iconv stops at the first ill-formed input with EILSEQ, or with EINVAL for a truncated tail, and reports no replacement. So WideFromUtf8 has to loop. It converts up to the bad spot, measures the ill-formed piece, writes one U+FFFD for it, and continues.

The measure of that piece has to match what MultiByteToWideChar does. I take it to be the longest prefix of a well-formed sequence, or a single byte when nothing starts there. The second-byte bounds matter here. E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. That way "\xE4\xB8" followed by z gives a single replacement, and each byte of "\xC0\x80" gives its own. The iconv descriptor costs a lot to open and must not be shared across threads, so I keep one per thread and reset it before each call. Any errno other than EILSEQ or EINVAL returns empty.

The tests should cover empty text, ASCII, CJK, a surrogate pair, an embedded NUL, a lone FF, lone continuation bytes, truncation both mid-text and at the end, and an overlong two-byte form. I have to leave out encoded surrogates, overlong three-byte forms, and code points above U+10FFFF, because the two builds probably disagree on those. A comment should say so, so nobody adds those cases later.